When the disk fills up or FFmpeg otherwise fails while preparing audio, the app either treats a truncated or empty file as a good result or fails with no useful explanation. Extracting audio from a movie can "succeed" with an empty output, and normalisation can pass along a file cut short. Callers get only a bare true or false, so the user never learns why. Failures should be caught, including short or empty outputs, and each should come with a readable reason such as "No space left on device". Logs of FFmpeg command lines, which contain user file paths, should go to the content log.

Right now runFFmpeg counts a run as good whenever the session's returnCode reports success, and runFFmpegAsync hands its completion nothing but that same boolean. The only text about a failure is failStackTrace, and it goes into a log line and nowhere else. So when the disk is full and FFmpeg exits cleanly with a partial or empty file, that file moves on as if it were valid, and no caller has a reason it could show the user.

First, I'm switching the success test to session->succeeded(), which probably also takes outputError into account. Then I need one place that turns a finished session into a reason. outputError, the system's own complaint about writing the output, comes first. After that comes failStackTrace, but FFmpeg starts that message with the path of our temporary copy followed by ": ". That path means nothing to the user, so I remove it when it matches one of the session's arguments. I skip arguments of length 1 or less so that a short one can't match by accident. If neither is present, I fall back to a generic "FFmpeg failed" message using the return code description or, when there isn't one, the state text.

To keep existing callers unchanged, I add an optional QString* error to runFFmpeg and extractAudio. I add overloads of runFFmpegAsync and checkDurationAndNormalise whose completions also take the reason, and the old signatures just forward to them. I choose overloads over changing the callback type because every current caller would otherwise have to be edited at once. A cancelled run still returns false quietly without the warning, but it now fills in the error too.

Catching a file that was cut short is harder than checking the exit status. For extractAudio, a zero-size output is enough to call it "FFmpeg wrote no audio". Normalisation re-encodes, so its length can differ slightly from the input's. I probe the output's duration only if the file is non-empty. An unreadable output counts as failure. An output shorter than the input by more than the larger of half a second and 2% also counts as failure, and the message names both durations. That margin lets encoder padding and trimming through but catches a real truncation. If the input's duration is unknown, only the readability check applies. When the check fails I delete the output, as the existing failure path already does.

Elsewhere, I replace the hand-written temporary-file writes in convertToSamples, Transcript and GladiaClient with writeTemporaryFile, so that a failed write in convertToSamples returns a reason instead of being logged and ignored. Command-line and output-path logging moves to lcContent because those lines contain user paths.

Tests should check the following: the path prefix is removed from failStackTrace and outputError wins over it; an empty extractAudio output yields false with its reason; a normalised file within tolerance passes; one noticeably shorter fails with the duration message and is deleted; and the old boolean-only overloads still receive the same success value.